Two problems show up when moving between items in the main split view. First, if I reveal a password on one item and then select a different item, the password on the newly selected item shows as already revealed instead of concealed. The revealed state should belong to the item where I revealed it. Second, if I'm editing an item and then start a new login item, or pick another item to attach an incoming OTP link to, my unsaved edits on the current item are lost. Both actions should save the in-progress edits first, so that nothing is silently discarded.

Selecting a different item in the coordinator appears to swap the details view's entryID while keeping the same conceal state. A reveal done through the entry details coordinator's perform with a reveal MenuAction on the password system field therefore carries over to the next entry. I still need to confirm where the conceal state is created and whether a selection change rebuilds it. The probable fix is that when the details screen moves to a different entry ID, its ConcealState resets to the concealing default that the preference store specifies. Resetting on an actual entry change, and not on every refresh, matters. Otherwise a didUpdate that re-delivers the same entry would re-conceal a password the user just revealed.

For the lost edits, the normal selection path (select) seems to commit an in-progress edit already. presentNewLoginItem and entrySelectionC(entryID, link) probably switch the details screen straight to a new or chosen entry and skip that commit. The change I'd make is to have both paths run the same "finish editing and save" step the regular selection path uses, rather than writing a separate save into each. The link case has an extra detail. After saving item b, the flow has to end with the picked item a open in editing mode, with the OTP link applied, so the save must run before the details screen is retargeted. I also need to check that the modal EntrySelectionC being on screen doesn't stop the save from reaching the details' editing context.

For edge cases: if no edit is in progress, these paths should behave as they do now. If the edited item is the same one picked for the link, saving first and then re-entering edit mode should still work. A failed save probably ought to keep the user in place, but I'll check what the existing selection path does and match it.

The tests should pin down these outcomes. With concealing enabled in the preference store, revealing the password on item a leaves isConcealed false for that field's revealConcealID. Selecting b gives entryID b with a conceal state present and the password concealed again. In a second test, typing a new title into a's editing context and then calling presentNewLoginItem persists "Alpha Two" after settling. Editing b, presenting an EntrySelectionC for an otpauth link and picking a persists "Bravo Two". That test should also assert that the details screen is in the editing case showing a.